When an integral task comes with a very large number of break points, IntegralToDigits starts the costly work of refining each break and can run for a very long time. A task with too many breaks should be refused quickly with the usual "not decidable" outcome.

Right now IntegralToDigits refuses a task only when the digit count is above kMostIntegralDigits, the term is missing, or the estimate is zero or not finite. The number of entries in task.Breaks is never checked. The breaks are refined one at a time, so the cost probably grows with their count. The existing budgets, kMostHalvings and kMostWork, seem to limit work per piece or overall evaluations, but a huge list of breaks means a lot of setup before any of that applies. I'll add a constant, kMostBreaks = 4096, next to those limits, and check task.Breaks.size() against it in the same early refusal condition.

Refusing early this way avoids any widening or node work and returns the same `refused` outcome the other early checks return. Exactly 4096 breaks is still accepted, because the test is strictly greater than. Tests should confirm that 4096 breaks still produce an answer and that 4097 breaks return kTextNotDecidable with the refused flag set.